The main window builds the History panel at startup, even though many sessions never open the History tab, so its widgets and memory are spent for nothing. The panel should come into being only when the History tab or some caller first needs it, and behave the same from then on.

Right now the MainWindow constructor creates history_ next to the dashboard and setup panels, gives it the dashboard's geometry and hides it. It also wires SetupPanel::UnitsChanged straight to it. UseArchive and RelabelAll call into it without checking, and ShowPanel loops over all three panels. To defer creation, I make the History() accessor build the panel on first use and apply the same geometry and hiding. If an archive already exists, it should call SetArchive there too, so a late-made panel matches one made early. I can't simply keep the old direct connect, because history_ is still null when the constructor runs.

Once history_ starts out as nullptr, every place that touches it needs a guard. The units signal should go through a lambda that checks for null. UseArchive and RelabelAll should skip the panel when it doesn't exist. A panel created later picks up the current language and units from its own construction, which I should still confirm. ShowPanel should call History() when panel is 3, and its hide loop should skip null entries. Tests should cover these cases: no panel exists after construction, showing tab 3 creates the panel exactly once, a panel created after UseArchive receives the archive, and relabelling or changing units before creation does not crash.